The slideshow screen reads its settings with bare section and key strings such as "sys"/"3" for the display interval, and each call repeats its own fallback value. The settings dialog, the music player and the folder window do the same, and their fallbacks already disagree: list order falls back to true here and to false in the dialog, and the interval to 15000 here and 13000 there. Each setting should be named once, with its key and fallback kept in one place, so that every window reads the same stored entry. Existing settings files must keep working unchanged.

Today TShowScreen calls FIni->ReadString, ReadInteger and ReadBool with literal keys. FormActivate reads "dir", "3", "5" and "6", reads "4" three separate times for the fitting tests, and reads "1" for FListOrder. Timer1Timer reads "7", "1" and "2" several times per tick, and Timer2Timer reads "1" again. Nothing ties "sys"/"2" to the idea "effects in sequence" except a comment here and there. A typo in a key or a changed default in one call would go unnoticed.

The root cause is that a key's identity, meaning and fallback are restated at every call site across several files. I plan to describe each key once, in a shared settings header. That description holds the section, the name, the value type and the fallback. Then I call ReadSetting(*FIni, settings::X) instead of spelling out strings. The typed read also keeps each value's type: Reverse stays a bool, Step and Fitting stay ints, and PictureFolder stays a string that I still wrap with QString::fromStdString.

A simpler fix would be a set of string constants for the key names. But that would leave the fallbacks scattered, and the fallbacks are where the screens really diverge. TForm3::FormActivate deliberately shows different initial values from the ones the show screen plays with. Examples are false for ListOrder and EffectsInSequence, and 13000 for the interval. I don't want to silently unify those, because that changes what the dialog displays on a fresh file. So the readers in TForm3, and the LoopPlaylist read in TForm2::SpeedButton2Click, take a second "config" reader profile (srConfig). That profile carries the dialog's own fallbacks, while the default profile carries the show screen's values. These are 15000 for the interval, false for Reverse, 6 for Step, 0 for Fitting, true for ListOrder and EffectsInSequence, false for ClearBefore and an empty folder. The "play" entry is a yes/no string rather than a bool, so it gets ReadYes and WriteYes helpers. The numbered song entries get ReadSongEntry, which also replaces the local SongKey helper.

Behaviour in this file must stay identical. Fitting is still read afresh for each of the three tests, so a value outside 0 to 2 leaves the stretch flags as they were. The step keeps its std::uint16_t cast, and the control still clamps. ListOrder and EffectsInSequence are still re-read on each timer tick, so a change written by the dialog takes effect on the next picture. The stored section and key names must stay exactly "sys"/"1" through "7", "sys"/"dir" and the "song" keys, or existing files stop being read.

Other call sites move too. TForm3 reads and writes through the same descriptors. TMusic uses ReadSetting for SongCount and LoopPlaylist. TForm2's reset now goes through WriteDefaultSettings, which must write what the reset wrote before, and I still need to check the step value it uses. The fuzz harness and the show-screen test's Show fixture switch to the named keys as well.

A test should check that each named key resolves to its old section and name string, so that a file written with raw keys reads back the same. It should also check that with a missing file each profile returns its own fallback: for example 15000 against 13000 for the interval, and true against false for list order. Finally, a round trip through WriteSetting and ReadSetting should preserve bools, ints and the yes/no music flag.